Dragging the handle in the viewport with Move, Rotate or Scale has no coverage for exact undo and redo. This matters on every page of the workspace panel and for every kind of selection: track, camera, light, group and empty group. A drag that changes the world must be recorded so that undo gives back the saved file from before it and redo gives back the one from after. A drag that changes nothing, such as moving a track from a page other than the track page, must leave no entry on the undo stack. Without this, drags can leave stray entries or undo steps that do not restore the world.

The fixture already has exact-undo tests, for example the one that scales an empty group holding a camera or a light and gets its pivot back. It has helpers too: start, track, cameraAt, light, group, save, dragHandle, expectUndoRedo. Nothing yet drives the handle across the whole product of selection kind, workspace page and tool. So any page where a drag changes the world without a record, or records a no-op, would go unnoticed. I want one test that walks all of those combinations and holds each drag to the same rule: recorded if and only if the saved file changes.

I build a small world. It has a square track, a camera, a light, a group of crates, and an empty group. The empty group gets an off-centre location and a rotate reference point with a fractional value like 36.65234375, so that rounding during rotate or scale would show up in the saved file. For each selection, each page index up to tabWorkspace->count(), and each of ToolMove, ToolRotate and ToolScale, I select, switch page, and note the top of UndoRedoStack. Then I save and drag 50 units. If dragHandle reports no handle, I skip that case. I call UpdateCameras before the "before" save, because drawing binds lights to the polygons they reach and the file keeps that binding. Without it, before and after would differ for reasons unrelated to the drag.

If the two saves match, the stack top must be unchanged. Otherwise there must be a new top, and expectUndoRedo must reproduce both states. After that I undo once with mnuUndo_Click and check that the world equals "before" again. That way every case starts from the same world, and I avoid rebuilding the fixture.

Tracks need a separate claim. They should be moved, turned and scaled only on the track page. So exactly three track drags should change something, and at least one should change nothing. I count both instead of hard-coding the track page index, so the test does not depend on tab order. LastErrDescription must stay empty after every drag. Whether any production code needs fixing depends on what this test turns up. The handle's undo recording per page still needs a look.